The classification result is one flat record: the 1976 stratified-model numbers (hl_over_d, DELTA, X, Y, F and thresholds, K, T, friction laws, roots, regime_capped) sit next to the unified model's numbers (lambda_G, d_max, film_H and so on). Nothing shows which model owns a field. The call order also varies: one overload puts the model last, and another leaves it implicit. The wanted outcome is that each model's quantities are grouped under their own name and that every caller states the model explicitly, in one consistent position. This matters for readers and bindings, who need to know which numbers a given model fills in.

Today a Classification exposes everything at top level. The tests for the Classifier read c.hl_over_d, c.DELTA, c.gas_law and c.roots directly. They build a Classifier from Fluids alone and call classify(fluids, jg, jl) with no model. The unified tests call classify(fluids, jg, jl, model) with the model trailing. So the 1976 model is the silent default, and the argument order depends on which overload a caller picks. That makes it easy to read a stratified field after a unified classification, or the other way round, without noticing.

I am grouping the result by model. The 1976 quantities go under a stratified member: the ten numbers, gas_law, liquid_law, regime_capped and roots. The unified quantities go under a unified member: lambda_G, d_max, d_CD, d_CB, u_L, u_L2_threshold, Fr_L, the film terms, bubble_D_min, angle_group, angle_limit and bubble_jl_limit. Status, regime and the refusal fields stay on the outer record, because every model reports them. I also make the model a required argument, placed right after the fluids, for both the free classify and the Classifier constructor. I considered keeping a defaulted model with the trailing position. I rejected it because the default is exactly what hides which group gets filled. One fixed position also removes the overload ambiguity between numeric velocities and the enum.

In this test file the edits are mechanical, but they need care. expect_same compares the friction laws, regime_capped, roots and the ten numbers, and each of those moves under a.stratified and b.stratified. The NaN-tolerant comparison over ten values stays as it is. expect_no_regime checks that every stratified number is NaN when the regime is None, and now it reads the same fields through c.stratified. The constructions in the batch, refusal, fluids-refusal, span-length and per-point-fluids tests all gain Model::TaitelDukler1976. Wherever a batch result is compared with a single call, both sides must name that same model, or the test would compare across models.

Other places need the same treatment. The unified library test's helpers (td_numbers, unified_numbers, decided_from_fields) switch to the nested members, and its refusal test moves the model to second position. The classify tests for points, groups and thresholds, and Lockhart–Martinelli read through c.stratified. The Python binding probably fills its result arrays from these fields, so it needs a look. Its includes and chunk comment change with it: the local put_code helper and the kNoRegime and kRegimeWidth constants go away, and regmap24/fields.h and region_map.h come in. I still need to check that the CLI's --model path and any other callers compile against the new order.

There are edge cases to keep. Refused points in a batch (NaN, infinite or negative velocity, zero for jg, and -0.0 for jl) must keep status Refused, name the refused field, and get Regime::None with all stratified numbers NaN. Their neighbours must match the single-point calls exactly. Fluids with two bad fields must still throw InputError listing both refusals before any work, and spans of different lengths must still throw std::invalid_argument.

The tests should pin down three things. The batch equals the single calls on any thread count when both name the same model. The stratified group is entirely NaN whenever the regime is None. Under the 1976 model the unified group is not what carries the answer. That last point is probably already covered by the unified tests, which compare td_numbers and unified_numbers separately.